When a shopping list kept from an earlier run is reopened after the catalogue changes, the program only lists price changes and leaves the old prices in the list file. Items that have left the catalogue go unmentioned. The kept list should be brought up to today's catalogue: prices updated in the file, the user told, and offered the chance to drop vanished items.

Today selectionPanelLoad calls tellCatalogueChanges, which runs compareAndRecord and hands comparison.changes.repriced to shopping_->tellPriceChanges. That function reads the work file and shows a message built from the repriced items, but never writes the file back. It also runs whether or not a list was actually kept from an earlier run. And because it depends only on the catalogue diff, it cannot notice that an item on the list is no longer in the catalogue at all.

I'd rather check the kept list directly against state_.catalogue than keep using the repriced set from the comparison. So tellCatalogueChanges stops passing repriced along, and selectionPanelLoad ends with shopping_->bringKeptListToToday(). The controller sets a flag in keepLeftShoppingList so the check runs once, and only for a kept list. The message may quote prices with German wording, which is probably why the load now also fills run.buildDateTextGerman. If rewriting the repriced file fails, that is critical and the program ends. Tests should cover several cases: no kept list means no message, a repriced list gets rewritten before the message, gone items lead to a Yes/No prompt, and the count and view button refresh afterwards.